A forced user lens table reload, such as the one triggered through KRV_GlobalImage_AdvanceCtrl, frees the old angle and height tables and swaps in new ones while other code may still be projecting through them. A view build that is in progress can then read freed memory, or it can see one table's pointer next to another table's count. Two threads that both find no table loaded can also load it twice at once. Reloads must never pull a table out from under a reader, and each build must see one whole, consistent table. Reloading the same file should give back the same table, a release should still free everything, and callers need a way to tell when the table in force has changed.

Today LoadTableUser keeps the user lens table in five loose globals: userTable1 with its count, userTable2 with its count, plus userTableValue. It skips loading when userTable1 is already set and force is 0. Otherwise it reads tableuser.krv, calls FreeUserTables, which frees both blocks, and assigns the fresh pointers and counts one by one. Readers such as SphereSource and CutFormula go to gv() for every pixel. CutView_BuildMapsSphere and CutView_GridSource call LoadTableUser(0) and then read the globals during the grid walk. A forced reload during that walk frees memory the walk is still indexing. Because the fields change one at a time, a reader can also pair a new pointer with an old count. Nothing serialises loaders, so two concurrent first loads can race on the same globals.

What I want is a single object per loaded table: both arrays, both counts, the unit size and a generation number. It gets published through one atomic pointer with release/acquire ordering, so a reader gets a whole table in one load. Loaders take a mutex. The unlocked fast path checks the atomic, and the check is repeated under the lock, because another thread may have finished loading while this one waited.

The hard part is lifetime. Freeing the previous table at publish time is exactly the bug. Making readers take the lock is far too costly in a per-pixel loop. Reference counting would ask every reader to hold and drop a count. Instead I keep every table loaded since the last release in a vector of owning objects, and only FreeUserTables (the release path) clears it. That path's contract is that no call is reading then. To stop repeated forced reloads of an unchanged file from growing the vector, a fresh load is compared by content against the kept tables: counts, unit size and both arrays. On a match I free the fresh blocks and republish the kept table, with its old generation and addresses. Memory then grows only with the number of distinct tables between releases, which I accept. The comparison of unitSize is bitwise, which is fine for telling identical files apart.

Edge cases: a missing or unreadable file returns before anything changes, so the table in force stays put. After a release the generation counter keeps going instead of starting over, so a table that lands at a reused address still reads as new. Publishing null clears the legacy globals but leaves userTableValue alone, just as FreeUserTables did before. I keep mirroring the published table into the globals for code that still reads them.

Other files have to change with this. A new header declares the table struct, a current-table accessor that never loads, and a loaded-table accessor that loads on first use. SphereSource and CutFormula take the table as a parameter in place of reading gv(). Each build fetches the table once, so one build projects through one table, and CutView_GridSource gains a variant that takes the table directly. The other MapCut call sites need the same treatment.

The test should pin down several things. The current accessor is null before any load, and the loaded accessor agrees with the mirrored globals. A generation above zero comes first. A forced reload of the same file gives back the same pointer, and a different table gets a higher generation. A missing file keeps the last table, and returning to the first file's content republishes the first object. A release nulls everything, and a load after it gets a generation above every earlier one. The existing reload test's comment should say that old blocks now live until the release frees them.